Every shape class carries its own hand-written type-name string ("RECT", "LINE", "OLE2" and so on) next to its numeric type id. The two must be kept in step by hand in every class. The name should be worked out in one place from the type id, and the visible names must stay the same.

Today each shape class, including the two declared in this header, overrides GetTypeName to return a literal string, and also overrides GetTypeId to return its kShape constant. The name and the id say the same thing twice, so a new shape or a renamed one can drift. I plan to drop every per-class GetTypeName override, both declarations and definitions, and let the shared code supply the name from GetTypeId. That is better than adding yet more overrides. The removals have to land across all shapes at once. If the base signature changes, any leftover "override" would no longer compile. If it doesn't, a leftover would quietly shadow the central name.

I still need to check the base class and every caller of GetTypeName. The exact strings may appear in saved text or in the UI, so each id must map to the same string as before. That includes OLE2, whose name was defined inline in its header, and MULTITEXT as distinct from TEXT. A test should loop over every kShape id and check that the name matches the old literal. It should also check that an unknown id gets a sensible fallback.